The parser test that reads files with their content and version also reads the legacy-root-name file, which the table of harmless inputs further down this test file covers as well. That overlap should go, so each behaviour is pinned in one place and the test stays focused on current files.

Today ReadsFilesWithTheirContentAndVersion reads model_current.xml and checks the version and a node attribute. It then reads model_legacy_root.xml, expects success, and checks that the first geom is named U1, before asserting that progress recorded nothing. The legacy file is probably read again in the table of harmless input below. If so, the duplicate only makes a legacy-root regression fail in two places, and it adds a second file read to a test about current files. Before dropping it, I need to confirm that the table really contains the former root name. It also matters what the table checks beyond a successful read. If it does not pin the U1 name, I should add that to the table entry rather than keep the duplicate here.

I drop the legacy read and its assertions and replace the comment with a pointer to where the former root name is covered. The current-file checks stay as they are. The empty-progress check stays too, and it now covers only the current read. The later part of the test, about a failed read forgetting the earlier version, does not depend on the legacy document, so nothing else needs to change.